A run's log is written in one go at the end, with no sign of whether that worked. If the disk fills, the folder cannot be made or the file cannot be written, the log is quietly missing or cut short. Nothing marks a log from a run that was stopped or rolled back before it ended. Run logs should be on disk durably while the run is still going, under a name that shows they are unfinished, and take their final name only once the run's outcome is settled. Write failures should be reported with the path and the system's reason, so the caller can tell the host instead of losing the record. Decision warnings shown in a box, and statements skipped for being empty, should also be recorded in the log.

Today `RunLog::save` collects every line in memory and writes the whole file through an `std::ofstream` once, at the end. If logging is switched off, or `VerificaPastaRegras` cannot make the `regrasNF/LogNF` folder, or the stream fails, it just returns an empty string. `AcrescentaAoLog` works the same way and returns a bare bool. The caller therefore gets no reason for a failure. The stream is never flushed to the disk either, so on file systems that report a full disk only at flush time, a write that looks successful can still come to nothing. Nothing on disk separates a log that ended with a commit from one whose run was rolled back or killed.

I want to split the log's life into stages, so I am adding a `RunLogFile` that is created from a `RunLog`. Its `write` puts the log on disk under the final name plus an unfinished suffix. Its `append` adds time-stamped lines in one batch. Its `finish` renames the file to its final name after the commit. Its `enabled()` check makes a disabled log (the `dezabLog.par` case) a no-op in every stage, so callers need no branching. The caller keeps one of these per pass and decides what to add after a rollback. I am adding a `RunLogs` holder on the editor side for this. It catches `RunLogError` and reports it, so a log failure never costs the run its values.

For the writing itself I am dropping `std::ofstream` and using `open`/`write`/`fsync`/`close` directly in one helper, `appendDurably`. Only `fsync` makes a full disk show up here instead of later. The write loop retries on `EINTR` and on short writes. Errors from `fsync` and from `close` count too, though an `EINTR` from `close` is ignored. Each error becomes a `RunLogError` carrying the path and `strerror`. The first write uses `O_CREAT | O_EXCL`, so a file that already exists is never overwritten. A folder failure is reported from the `errno` that `VerificaPastaRegras` probably leaves behind, and I read it right away.

The rule for picking a name changes too. Two runs in the same second still get `_2`, `_3` and so on. Now a name counts as taken if either the final `.log` or its unfinished form exists, because an unfinished log from a crashed run must not be replaced. `finish` strips the suffix, renames, and sets `finished_`, so calling it a second time does nothing. A log that fails to say why it was rolled back keeps its unfinished name, and that is honest.

Two small texts belong in the log. `NotaDeDecisao` turns a box's text into one "AVISO: " line, with each run of CR/LF replaced by " - ". A box text that ends in breaks therefore ends in " - ", which the process test expects. `kInstrucaoVazia` is the line logged when a filled-in statement is blank and is not sent. The existing-file check used by `LogDesligado` and by the naming loop becomes one small `exists` helper.

Tests should check several things. The log sits under its unfinished name after `write` and under the final `.log` after `finish`. The numbering skips names taken in either form. `append` adds stamped lines ending in CRLF. `NotaDeDecisao` collapses line breaks as described. On the process side, a decision error should give one note per statement that it fed and a single entry in the error log. The unit tests can now read lines from the `RunLog` returned by `AtualizaOS`, or from the one carried by a rejected statement, instead of parsing files.